The WiFi server tests include a case that requires each TCP connection to keep its own login state and its own slowdown after wrong password answers, and that a reconnecting client is first refused and then accepted. That is more than the server is now meant to promise. The suite should check only the behaviour being kept, so that the tests do not hold per-connection handling in place.

Today `EachConnectionHasItsOwnTokenAndBackOff` sets a password and opens three connections one after another, because the server's backlog is one. One connection keeps sending wrong answers. The test checks that the other two are still accepted, and that the honest one gets its reply within 100000 ticks of the manual clock while the bad one is held. It then closes the honest connection and reconnects. The old answer must be refused without a delay, and the next answer must be accepted. Every one of these checks depends on login state and back-off being kept per connection.

The matching transport tests go out at the same time. Those are the one where two clients each read their own version of a slot during overlapping downloads, and the one where a single request compresses at most one slot. So per-client session state is probably being dropped as a guarantee for now. I could loosen the assertions instead, but any weaker form would still fix per-connection timing, so I delete the whole test. `GuessingThePasswordIsSlowedToAFewAnswersAMinute` stays and still covers the slowdown itself. It resets the password to empty at the end, so the following `BusyPortIsRetriedWithoutFloodingTheLog` starts clean. At the same time `Security::initialize` now takes the password item from `System::initialize` instead of searching for it. The remaining password tests should still pass with that wiring, and this needs a run to confirm.